When the matte is refined at full size, hair strands that stick out past the tracker's outline are lost. Tracking happens at a working size, where hair looks like one solid mass with a smooth edge. Today the refinement only uses colour to clear background showing between strands inside that outline. It never brings back strands just outside it, even when the colour model is sure they are foreground. The refined matte should also pull in pixels just beyond the outline whose colour clearly says foreground, so flyaway hair survives at full resolution. Deep interiors should keep trusting the tracked shape.

Right now `clear_see_through` takes the hard mask's bounding box and widens it by one pixel. It runs a distance transform inside the mask and, within `depth` of the edge, lowers alpha for pixels whose colour log ratio is below -1. It maps -3 and below to zero. `depth` is the larger of `reach + 1` and 12% of the box's longer side. The function can only take alpha away. Anything the tracker placed outside its smooth outline stays at whatever the blended prior and projection gave it, so strands beyond the outline are never recovered.

The cause is that the colour model is consulted on one side of the outline only. I want the same idea mirrored outward. In a band just outside the mask, pixels the model firmly calls foreground should be raised: a log ratio above +1 starts bringing them in, and at +3 and above they are fully in. This is symmetric with the existing -3/-1 ramp, so the thresholds stay easy to reason about. I raise with `max` and clamp to 1, the same way the inside branch lowers with `min` and clamps at 0. That way neither branch can push alpha in its opposite direction.

How far outward? Using the full `depth` outside seems too generous, because colour evidence far from the silhouette is less trustworthy than a shape correction near it. I take half of it as `beyond`. That also means the one-pixel margin on the box is no longer enough. The window must include the outside band, so the margin becomes `beyond` rounded down plus one, still intersected with the image bounds. Near the image border the band is simply clipped, which is fine. I need a second distance transform on the inverted mask to measure distance outside. Because `hard` is binary, each pixel has a positive distance in exactly one of the two maps. The inside and outside branches can therefore be an if/else-if without overlap, and pixels with a log ratio between -1 and +1 are left alone on both sides.

The function no longer only clears see-through background, so I rename it to `colour_at_the_outline` and rewrite its comment to state both ramps. Its one call site in `refine_matte` changes accordingly. The call still happens before the edge-aware smoothing, so the recovered strands get smoothed together with everything else. I should check whether anything else refers to the old name, probably only this file.

Edge cases: an empty mask still returns early through the zero-area box, and an unready colour model returns before any work. The larger window makes `colour_log_ratio` cost a bit more on bigger crops, which is acceptable. A mask that touches the image edge gets a clipped window, and the distance transforms still behave.

A test should build a small hard mask with a colour model trained so a patch just outside the mask reads strongly foreground. It should check that alpha there rises: a full one at log ratio 3 or more, partial between 1 and 3. The same colour placed farther out than `beyond` must stay untouched. The existing inward behaviour should also stay pinned: background-coloured pixels within `depth` inside are lowered and deep interior pixels are not. An unready colour model should leave alpha unchanged.